When a tool registers its LCMP callback, whatever the library prints during installation is pushed onto stderr. That clutters real diagnostics. Registration should stay silent on both streams, while the tool's own stdout output still appears normally afterwards.

Today RegistryCreate flushes stdout, keeps a copy of the descriptor in saved, and points STDOUT_FILENO at stderr while LCMPCallBackInstall runs with a no-op LCMP_READ_REQ handler. It then flushes again and probably restores stdout from saved. Any chatter from the install goes onto stderr, so the tool's stderr mixes real errors with library noise. Sending stdout to stderr was only a way to keep stdout clean. It was never meant to keep the output. The simplest fix is to send it to /dev/null for that window instead.

I open /dev/null write-only with O_CLOEXEC so the descriptor does not leak across an exec into another program. I dup2 it over stdout only when both saved and the sink are valid, and close the sink right away because stdout now holds its own reference. The existing flushes around the call still matter, so buffered text lands on the right stream. A test should check that registration writes nothing to stderr, and that stdout printed after registration still reaches the caller.